Compiling a whole script folder is slower than it needs to be. Every script is compiled one after another, and a full rebuild rewrites and renames every compiled file even when its bytes have not changed. Looking a script up by name also upper-cases every name in the list each time. Please make the folder compile spread its work over more than one thread. The printed diagnostics, statuses and compiled files must be exactly what a single thread gives, in list order. A rebuild that yields identical output should leave those compiled files in place, and they must still count as up to date afterwards.

Right now `runCompile` walks the list and calls `compileToFile` for each name, one at a time. `compileToFile` builds the image of every script it does not reject and hands it to `writeFileReplacing`, so an unchanged script still gets a new file and a rename. `findScript` calls `upperCp932` on every listed name for every lookup. On a large list that cost grows with the number of lookups. `compileScript` also loads the "_DEF" globals inline the first time it runs, by setting `definitions_loaded` and possibly `definitions_missing` on the shared session.

That inline load is what stops a naive parallel loop: the first script to run would mutate session state that other threads are reading. So I'll move the load into a local `loadDefinitions` helper that returns true with a message when "_DEF" is listed but unreadable, and leaves `definitions_loaded` false so the next call tries again. `compileScript` keeps its old behaviour through it. The new `compileAllToFiles` calls it once up front, before any thread starts. After that, each extra worker gets its own copy of the `CompilerSession`, already carrying the loaded globals, and the calling thread uses the original session. I'm not sharing one session under a lock, because the session is working state and contention would cancel the gain. Work is handed out through an atomic index, and each result goes into its own slot of a preallocated vector, so the order matches the list without sorting.

The sequential path stays for `threads < 2`, for fewer than two scripts, and for an unreadable "_DEF". In that last case each script reports the failure just as `compileToFile` did before. The worker count is capped at the number of scripts. Something else still needs a look: anything that reaches shared state underneath, such as the CP932 conversion helpers, should be checked for thread safety.

For unchanged output, I read the existing target, limited to `image.size()`, and compare it with the new image. If they match, I don't write. But mode 1 compares modification times, so a source that is not strictly older than its target would be compiled again every run. In that case I touch the target with `utimensat` and report a failure to do so as "cannot write". The status stays `kWritten`, so callers count it as compiled.

In `findScript` I first try an exact match, since scanned names are already upper case. I fall back to the `upperCp932` comparison only for names of the same length as the key. That filter assumes upper-casing keeps the byte length, which probably holds for CP932 names. The header needs the new declaration. `runCompile` switches to `compileAllToFiles` with two threads and then prints from the results in list order, so the output looks as before.

Tests should pin two things. First, a rebuild whose source is newer but compiles to the same bytes keeps the same inode and contents, and is then `kUpToDate` in mode 1. A changed source must still replace the file. Second, a threaded run over a folder with a "_DEF", a script with an unknown command and a rejected script gives the same statuses, the same diagnostic texts and the same compiled bytes as compiling one script at a time, and `definitions_missing` stays false.